The serial line thread overshoots its short timed waits. At 57600 baud a character takes about 174 µs, and the kernel's default 50 µs of timer slack stretches every wait. That delay adds up on every frame. Waits on this thread should wake close to their deadline.

TSerialThread::Execute runs the line's turn loop on its own thread. It sleeps until characters are due, and it wakes on the store's work signal. Nothing adjusts the thread's timer slack, so the kernel may defer each wakeup by up to its default slack. Against a 174 µs character time that is a large fraction, and it is paid on every frame.

PR_SET_TIMERSLACK only affects the calling thread. So the call belongs at the top of Execute, next to where tStop is set up, before the loop begins. That leaves every other thread in the process on its default slack. Changing scheduling policy or busy-waiting would cost far more for the same gain. The argument is in nanoseconds, so 1000 means 1 µs, well under a character time. I'm ignoring the prctl return value: if the call fails, the thread simply keeps today's behaviour. The new <sys/prctl.h> include ties this file to Linux, and the build setup still needs a check to confirm that is acceptable. A test could read PR_GET_TIMERSLACK from inside the running thread and expect 1000.